Several AVM1 script behaviours differ from the Flash Player, and content that depends on them breaks. A getter that reads its own property recurses until the call limit. A local or timeline variable named `_root` or `_global` is ignored in favour of the built-in meaning. `super` inside a method reached through `super` resolves to the wrong class level. A plain assignment to a watched variable skips its watcher. A number, string or boolean passed as `this` is dropped. Register values leak from one program into the next. Each case should behave as the player does.

Each getter call site in `Executor::Lookup` goes straight through `vm_.Call(Value(getter), Value(object), {})`. Nothing bounds how deeply getters nest, so a getter that reads its own property runs until the general call limit stops it. The interpreter is getting a `CallGetter` that takes the object, the folded key and the property, and it enforces `kMaxAccessorDepth`: past that depth a nested read gives undefined. I am routing all three sites in `Lookup` (own timeline variable, inherited clip property, plain object) through it, so that timeline reads follow the same rule as `Get`.

`GetVariable` answers `kRoot` and `kGlobal` immediately with `LevelRootOf(a.target)` or `vm_.global`. A script that declares `var _root` or sets `_global` on its timeline never reads its own value back. I am walking the scope chain first and returning an own, getter-less property when one exists. I skip the global object on purpose, because treating `_global` stored on global as a shadow would be wrong. I also skip getter-backed properties to avoid running accessors on a path that scripts read constantly. Only when nothing shadows the name do I fall back to the built-in meaning.

`super` is worked out in two places, `GetVariable` and the preload in `CallScript`, with slightly different copies of the same logic. The start is `home->proto`, or `this->proto->proto` when there is no home. A method reached through `super` runs with the same `this`, so a second `super` inside it starts at the same level again and calls itself. I am computing a `superDepth` once per activation with `vm_.SuperDepth(a.thisObject, home)` and building the object through `vm_.NewSuper`, so both paths share one rule. The exact walk lives in the interpreter, and I still need to look at how it handles a missing home.

`SetVariable` has a fast path that writes `own->value` directly for plain, writable, non-array properties. Watch is becoming real (`addProperty` now runs watchers and the stub `Watch` is going away), so this path must step aside whenever `scope->object->watchers` is set. The general `Set` then runs the watcher. In `CallScript`, `self.AsObject()` returns null for primitives, and `this` silently becomes the timeline. I am boxing non-nullish values with `vm_.ToObject` and keeping the timeline fallback only for null and undefined.

`RunProgram` points every program at the shared `globalRegisters_`, so values stored by one frame's program are visible to the next, and to a nested program run from inside another. I am saving the four registers, clearing them, and restoring them in a destructor. That way a `ScriptThrow` or any other unwind still gives the enclosing program its registers back. I am also counting running programs in `programsRunning_` with the same RAII pattern. This probably lets functions tell whether there are global registers to reach past their own, but I still need to check its readers.

Tests should pin each of these down. A self-reading getter should yield undefined rather than blowing the stack. `var _root = 5` inside a function should read back 5, while the unshadowed `_root` is still the level root. A three-level class chain where each method calls `super` should reach each level once. A watcher on a timeline variable should fire on a plain assignment and store its return value. `f.call(5)` should see a Number object as `this`. A register set in one frame should be empty in the next, and restored after a nested program, including one that throws.